The bullet game test hard-codes magic numbers for the bullet kind it fires and reads the ship's proximity value straight from a raw work register. Readers cannot tell what is being fired or measured, and a renumbering breaks it silently. The test should say what it means.

The test ShipFeelsANearBulletAndTakesAHit fires two bullets with fireBulletFlatWide, passing a bare 1 as the kind. At frame 201 it reads s.work4 as the proximity the ship feels. Both are opaque. The kind names probably live in world/bullet_kinds.h, so I include that and pass NEEDLE, which I take to be kind 1; I still need to confirm that. For proximity I use the shipAura accessor, which probably wraps the same register. The bullet behaviours elsewhere already name their work registers through accessors like legTime and pace, and leave raw registers only where nothing reads them except the state hash.

Named accessors seem better than a comment next to s.work4. The test then stays correct if the register layout changes. The last argument of 1 stays as it is, because I have not confirmed what it means. The test should still pin down the same things: a bullet 40 pixels away gets recorded at frame 201 as a nonzero aura, and a direct hit at frame 210 lowers hp by frame 211.